The include-order test still carries one exemption: the serial firmware update wizard (update/UBootSer.cpp) includes the main window header app/UTessaroneFirmWare.h. It does this to get the workspace and the run-and-wait operation. That breaks the rule that no file includes a layer above its own. The wizard should get what it needs without reaching up into the app layer. Once it no longer does, the test should drop the exemption and enforce the layering with no exceptions.

Today the test walks every .h and .cpp below TESSARO_SOURCE_DIR and matches quoted includes. For each included file that exists, it compares layerOf for the including file with layerOf for the included file. When the included file sits in a higher layer, the pair is recorded in a breaks vector. If the pair is in kKnownBreaks, the failure is skipped. At the end, the test checks that every kKnownBreaks entry was actually seen, so the list can only shrink. The single entry is UBootSer.cpp including the main window header. The constructor takes app::TFTessaroneFirmWare&, passes it as the form's parent and keeps it as m_main for the workspace and RunAndWait.

I am cutting that dependency at its source rather than moving the include somewhere else. The wizard will take a QWidget* parent and a ui::WindowContext, which bundles the workspace reference, the OpenExcel chooser settings and a RunAndWait std::function. With that, UBootSer.cpp no longer includes the app header. The main window header has to construct the wizard with a context instead of passing *this, and its call sites need a look. Once the include is gone, the existing "no longer includes … remove it from kKnownBreaks" check would fail on its own. So the entry has to go.

With the list empty, the whole mechanism becomes dead weight: the vector, the std::find skip and the closing loop. I am removing it, along with the <algorithm>, <utility> and <vector> includes it needed. That leaves every upward include as a direct ADD_FAILURE. The EXPECT_GT(files, 0u) guard stays, so a wrong source path still fails. The test now pins down that no file includes a higher layer.